Log lines and reported paths currently lose every non-ASCII byte, so a file named café.txt is reported as caf.txt. A path with CJK or emoji characters becomes unrecognisable. The printable form should keep valid UTF-8 characters as they are. Control characters, including C1, the line and paragraph separators and the bidirectional controls, should still be dropped. Invalid bytes should stay visible, and the output must always be valid UTF-8.

Today RemoveNonASCII walks the string byte by byte and keeps only 0x20..0x7E. Controls are dropped, but so is every byte of a multi-byte character, which makes reported paths misleading. I want to keep printable ASCII on a fast path. Any other byte below 0x80 is a C0 control or DEL and gets skipped. For a byte from 0x80 up I call DecodeRune. If it decodes, I append the whole sequence unless the rune is a control. That covers C1, U+2028/2029, U+061C, U+200E/F and the bidi embeddings, overrides and isolates, because these can make a path read differently from what it is. If it does not decode, I write that single byte as lower-case \xNN and move on by one byte. The result stays valid UTF-8 and the bad bytes remain visible, which beats silently dropping them.

I rely on DecodeRune rejecting overlong forms, surrogates and truncated sequences. That is probably so, but the tests should check it. The header comment has to describe the new behaviour. Tests should cover é, CJK plus emoji, C1, the RTL override, the line separator, stray 0xff 0xfe, a truncated C3, overlong C0 AF, and the ED A0 80 surrogate.